The recording panel lets users pick which sound to record, but nothing shows whether that source is actually picking anything up, or whether it clips. The panel should show a live level for the chosen sound while it is open, so users can check their audio before they start recording.

Today the form keeps a soundsource combo box whose entries hold an input name and the name of a source mixed with it. selected_sound_source() reads that pair back, and nothing else in the panel reflects the audio. The configuration panel is getting an area::LevelMeter in a "Level" row, so the form needs to keep a pointer to that meter, sound_level, and a PanelLevelMeter, sound_level_feed, that drives it. I am adding a level_choice() helper that returns std::optional<PanelLevelMeter::Choice>. It yields nothing when sound is not included, which means the feed runs only while the panel is showing and sound is on.

StartRecord has to call sound_level_feed->stop() right after Preview->close(), because the recording needs the sound device. Other spots probably need the same care: restarting the feed when recording ends, and restarting it when the sound choice changes. Tests should pin down that the feed stops before capture begins, that level_choice() is empty when sound is off, and that the choice matches the selected input and mix pair.